When the program sleeps, for example to pause after drawing a frame, whatever was drawn just before the sleep stays buffered and is not shown until later. Anything drawn on the main thread should be visible on the terminal before that thread waits, so pauses and animations look right.

Today SleepMs and SleepMsUnless go straight to TheClock().Sleep. The console buffers its writes until Flush is called, so a draw followed by a sleep leaves the screen stale for the whole pause. The clock code has no knowledge of the console. I want to flush from the sleep path, but it has to be guarded. Background threads also sleep, and the console global, a plain unique_ptr, may be replaced by the main thread through SetConsole at any moment. A background flush would race with that swap. So I record the id of the thread that calls SetConsole in an atomic, and the new console-side helper flushes only when the caller is that thread and a console exists. I put this helper beside the console global, not in the clock, so the clock stays thin and only gains one call in each of its two sleep functions.

Some edge cases remain. SetConsole(nullptr) also records the caller's id, but then the null check stops the flush. Before any console is installed, the stored id is default-constructed, which should not match a running thread. A test should install a TerminalConsole on a pty with a FakeClock, call WriteText, then SleepMs, and check that the framed output is already on the pty. It can also check that Beep sends a bell and that Tone on a non-virtual console advances the fake clock by its duration. Afterwards it tears down and checks that the terminal is restored.